When a quotient or product test in this suite fails, the report cannot be trusted. Arguments and expected values print at default precision, so 1/3, 1e-200 or a result one ulp away look equal to the right answer, or like zero. The reciprocal rows do not show their expected value at all. The parameterised cases are named only by number, so a failing row cannot be traced to its export. I want every printed double to be exact, and each case to be named after its export, so that a failure says which call went wrong and by how much.

Right now PrintTo for a Row streams r.first and r.second straight to the ostream, which uses six significant digits. For the expected value it calls std::to_string on from_bits(r.expected), which formats with fixed notation and six decimals, so 1e-200 comes out as zeros. expect_bits has the same flaw: after the hex bits it streams from_bits(actual) at default precision. The hex bits are exact, but the decimal beside them can hide a one-ulp difference. That matters here because rows like 1.0 / 3.0 or 1e154 * 1e154 exist to pin down rounding. The Reciprocal PrintTo prints the divisor and dividend but not the expected value, so a failure there says nothing about what was wanted.

The fix is to send every double through one formatter that prints a round-trippable value. The sibling tests for getQ are moving to an `exact` helper in the same way. It probably lives in the shared test support, and I still need to check that it is declared where this file can reach it. Raising the stream precision at each site would be an alternative, but it is easy to forget, it leaks state into later output, and it would not match the other suites. I keep the any_nan check in front, so NaN rows still read "a NaN" rather than one particular payload. The Reciprocal printer gets the same "expecting" tail, so both row types report alike.

For names, INSTANTIATE_TEST_SUITE_P currently takes no name generator, so gtest numbers the cases 0, 1, 2 and so on. I will add a generator that joins the export's name, an underscore and info.index. The index is required: the same export appears in many rows, and gtest rejects duplicate names. The export names are identifiers such as getdRnQ and getdDRnQMax, so the result stays within gtest's allowed characters. I will pass the generator to both Quotients and the products instantiation. I still need to look at whether the reciprocal instantiation should use a matching generator. It cannot use this one as written, because it takes a Row.

Some edge cases need care. Negative zero must print with its sign, because the rows expecting -0.0 and -inf rely on it. I need to confirm that the exact formatter keeps that sign and prints inf in a readable form. 1e-200 must not collapse to zero. Any value the formatter gets wrong would make the new messages mislead in a new way.

No test behaviour changes: the comparisons are the same, and only the messages and case names differ. To check the work, I would build the suite, list the tests to see names like getdRnQ_0, and confirm that none collide. Then I would break one expected value and read the failure output, to confirm the printed decimal matches the hex bits exactly.